When the driver's run of a sale file such as ONLINE.TXT is cut short after it has started talking to the ECR, the file waits for processing to restart. Processing then asks the ECR what became of the receipt. The manual operations still go through in that gap, from the console control commands, the operation window and its dialogs. A Z or X report, an MF report, a cancel or close, cash in/out, an export or a logo upload can change the ECR's state, and the pending file's outcome is then misjudged. These operations should be refused until the file has its answer. The refusal should tell the operator which file is waiting and that they should run "ruvo_drv ctl start". Stopping a report that is printing should stay allowed.

Today a console control command such as z-report or close-receipt only checks that processing is stopped. If it is, the command opens a port and sends its frames. Nothing looks at the in-flight journal, where an interrupted run of a receipt file leaves a record with its name, sha256, kind and the phase it reached. When processing restarts, it relies on the ECR being in the state the run left behind so that it can judge the receipt. Any manual operation in between spoils that judgement.

The check belongs in one shared place that every manual operation passes through, before any port is made. The operation frame is that place, and the control commands and the window both use it. That way a refusal costs no port and sends nothing. The window also needs the check at the click, so the operator is not asked to fill in a dialog whose operation would be refused anyway. Not every record should hold operations back. A record in the Preparing phase never reached the ECR, and its file simply starts over. A record whose file is gone has nobody waiting for an answer. So only a record past Preparing whose file still exists counts. stop-report starts nothing and stays allowed. For the console, the refusal goes back to the caller as one line naming the file and "ruvo_drv ctl start", and no message box is shown.

For this control-commands test I write a real ONLINE.TXT and put a Closing-phase record for it, with the file's actual sha256. Then I loop over z-report, x-report, cancel-receipt, close-receipt, mf-report --by-z, cash-in, cash-out, export and logo (using a dummy LOGO.BMP). Each one must fail with exactly one line that mentions "executia fisierului ONLINE.TXT a fost intrerupta" and "ruvo_drv ctl start". Stderr is captured because the refusal is also logged. After the loop, nothing is sent, ports.made is unchanged and op.boxes is empty. Next, stop-report succeeds. Last, once the record is removed through the journal's Remove, x-report succeeds and its last frame is "2003".

The new test needs the headers for the in-flight journal and the receipt file guard, which probably supplies FileSha256. Stopped() is called first, so that the refusal comes from the waiting file and not from processing still running.